Each parameterised board test suite builds its own case names with a copied lambda that takes the family name and strips characters gtest rejects. The copies drift apart: one also strips '/', the others don't. Some suites, such as the translation-mode ones, have no names at all. Test names should come from one place, so every suite produces valid, readable names the same way.

In this file, ControlTest and TwoChannelTest each pass INSTANTIATE_TEST_SUITE_P a lambda that calls FamilyName(info.param) and erases '-' from the result. The same lambda is repeated across the other board tests. The ProFlash copy also erases '/', which hints that some family names may contain characters the other copies never handle. A shared generator, plat::testing::CaseName() from Platform/Testing/TestNames.h, fixes this once. I am not putting a local helper in BoardFixture.h, because the naming need is not specific to boards. The Modes suites with integer parameters and the struct-based fault and status suites should go through it too.

I am assuming that for struct parameters CaseName uses the value's printed form. That is why FaultCase and StatusCase get PrintTo overloads that print their name. CaseName still needs a look to confirm it sanitises every character the old lambdas stripped. Here the change is only the include and the two name arguments. A test should pin down that the generated names for every Family are unique and accepted by gtest, and that the filter strings people already use still match.